The digest-ahead test file includes a POSIX system header just to create a named pipe, so it probably fails to build in some configurations. The test should still create a real FIFO and check that it yields an empty digest.

Today the test `ResultsComeInListOrderAndEachFileIsDigestedOnce` creates the "pipe" entry by calling `::mkfifo` with mode 0600. That call is the only reason the file includes `<sys/stat.h>`, and that header is probably what breaks the build in the affected configuration. Dropping the pipe would weaken the test. It checks that a non-regular file in the list gets "" and does not block the reader, and the other entries already cover missing files and directories.

I will create the FIFO by running the `mkfifo` command through `std::system`, from `<cstdlib>`, and assert that the exit status is 0. I put the path from `folder.Native("pipe")` in single quotes so spaces in the temp path survive. A path that contains a single quote would still break, but temp folders should not have one. This relies on `mkfifo` being on PATH. The FIFO now gets the tool's default mode instead of 0600, which should not matter here. The expected results stay the same, and the test should still show the pipe entry returning "" and no hang.